Callers of the patient database functions have to pass the SQL dialect, or the patient source table name taken from it, next to the Database they already hand over. For example, opening a chart looks the source up from the chart's database kind, and the ADT event applier carries a dialect alongside its Database. The two can drift apart, and every call site repeats the lookup. Registration, update, the chart header read and the serial-number lookup should take only the database and work out dialect-specific details from it.

Today InsertPatient and UpdatePatient take a Dialect only so that InsertRow and UpdateRow can format InHospitalDate through DateTimeLiteral. ReadPatientBase and ReadContentIdsBySerial take a patientSource string that callers such as OpenPatientChart obtain with DialectForKind(chart.DatabaseKind).PatientSource. The Database already knows its dialect through db.dialect(). Passing a second, independent description of the same connection is redundant, and it opens the door to a mismatch: a dialect for one kind paired with a connection of another would produce wrong literals or query the wrong table.

So I drop the Dialect and patientSource parameters from these four functions and read db.dialect() inside. For the reads, that means the patient source comes from the database's dialect. The header then no longer needs db/Dialect.h directly. I keep PatientTreeStatement taking an explicit Dialect, because it only builds a statement string and has no Database to ask. I reword its comment to say the statement is in that dialect. Dialect still has to be declared for that signature, probably through Database.h, which I need to check.

Callers follow. ReadPatientBaseInfo and FindContentIdBySerial lose their patientSource parameter, and OpenPatientChart stops calling DialectForKind. EventApplier loses its dialect_ member, and its constructor's callers must be updated. DischargePatient probably loses its dialect argument too, so its declaration and definition need a look. While I am in the applier, I make WardSection and ChartIsEmpty take QString* error to match the other helpers. A test should pin down that an inserted and updated patient's InHospitalDate round-trips under each supported dialect. It should also check that ReadPatientBase and ReadContentIdsBySerial find the patient in the dialect's own source table.